Several source files are out of step with the project's automatic formatter. Some lines run past the column limit, some array initialisers are aligned by hand in ways the formatter would not produce, and some include lists are not sorted. In this file that affects the fragment-order and warning-log-order tables and a few long Printf calls in TesmarEngine::WriteSummaries. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in the text of any report.

In this file the kFragmentOrder and kWarningLogOrder initialisers are set out in columns, but the first row of each does not line up with the rows below it. For example, kSexSiteError is padded to a different width than kIncidenceDateError in the row underneath. In WriteSummaries, the File(kErrorSlot).Printf and File(kWarningSlot).Printf calls wrap their arguments in a way the formatter would not, and the m_wrongLengthRecords guard with its log.Printf sits on one line that is longer than the limit. None of this is wrong in itself. It is simply what the formatter disagrees with, so any later run would rewrite these lines in the middle of unrelated work.

I am making the file match exactly what the formatter produces, without any hand layout of my own. My own choices would only drift again. That means padding the first row of each table so it lines up with the following rows. It means breaking the File(...) expressions before .Printf so the format string and its arguments fit on one continuation line. It means moving the body of the if statement onto its own indented line. The same pass covers the other files. There are long conditions and calls in ConversionEngine and RecordCheck, a braced insert list in BuildDialog, and long QVERIFY chains and list initialisers in the main frame test. That test also needs its includes re-sorted, so tests/support/qttestfiles.h moves to the end and shell/ccommandtable.h moves after shell/cchildframe.h.

The risk is that I change meaning by accident, so I change only whitespace and line breaks. No tokens, format strings, argument orders or table entries change. In particular, the order of entries in kFragmentOrder and kWarningLogOrder must stay exactly as it is, because it decides the order of report output. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time over these files should leave them untouched.